The session statistics dialog shows player names and game numbers exactly as stored. A name from a hand-edited settings file can hold a line feed, and a typed game number can hold a tab. These then break across lines or jump sideways in the "Player Name" and "Game Number" labels and in the session list, for both finished games and the running one. Each such value should appear on its single line, with the control character shown visibly (a line feed as \n, a tab as \t). That matches how the other score views and the report now show them.

In frmSesStat, FillSession builds each session row from r.GameNo.Text() and r.Player, and builds the running game's row from d.CurGNo().Text() and d.CurPlayer(), all passed straight into AddReportRow. FillThisGame joins the same raw values onto the "Game Number : " and "Player Name : " labels. A stored line feed or tab therefore reaches the widgets unchanged, and the label or cell breaks or spreads out. The high score dialog, the log model, the log dialog and the statistics report are being moved to core::OneLineText, so this dialog should use the same helper and render these values identically.

I apply OneLineText only at the point of display. The stored values stay as they are because the records and the current player are still matched by their real text. The other dialogs keep the raw name in their combo item data for that reason. This dialog has no combo and only displays values, so wrapping each display expression is enough. I leave the game name, duration, moves and score columns alone. Game names come from the program and the rest are numbers or formatted text. The running row needs the same treatment as the finished rows, or the last row would differ from the ones above it.

The test should set a player holding a line feed and a current game number holding a tab. With one finished and one running game, it should check that lblPlayer reads "Player Name : Back\nslash" with a literal backslash-n, and that lblGameNo shows "7\tx" the same way. It should also check that column 2 of both session rows shows the escaped name and that the running row's game number column is escaped too.